When the strength design report hits a run-time error, such as an overflow, the error message blames "Print Results" in "CXPrint Module" rather than the strength design code where the error happened. The message should name "Print IBC-S Results" in the "IBC Ultimate Strength Design Module", so the failure can be traced to its source. The half-built document should still be abandoned.

Today PrintResults runs each method report inside one try block. Any std::exception is caught there, the document is abandoned, and ReportUnexpectedFailure is called with the fixed names "Print Results" and "CXPrint Module". Whatever the report raises, including a CalvixError carrying its own number, gets the printer's names. I could have each report catch and display its own errors, but then the document would not be abandoned in one place. Instead I'll add a CalvixError subclass in this header that carries a routine and a form. A wrapper, NamedMethodReport, turns any std::exception from the wrapped report into that subclass. It keeps the CalvixError number when the error is one, uses 0 otherwise, and rethrows a failure that is already named unchanged.

PrintResults then needs a catch for the new type ahead of the generic one, using the carried names. MethodReportHooks wraps the strength hook with the strength module's names. The reinforced hook stays unwrapped for now. The header also has to include the errors header. The test should bind a strength hook that throws CalvixError(6, "Overflow"). It should check that PrintResults returns false, that exactly one "Error" message carries the strength names and number 6, and that the document is not left started.